The mount tests never list a merged folder large enough that the kernel has to ask for its entries in more than one round. A listing that drops or repeats names past the first batch would therefore go unnoticed. I want a test that builds such a folder from two archives and checks that every name appears exactly once. Reading a whole file and listing a folder's names should also be shared test helpers, not private copies in each test file, so every mount test reads the mount the same way.

The mount harness header has its own inline `Slurp`, which reads a path through an `ifstream` into a string. `IsMounted` uses it on /proc/self/mountinfo, `Gone` on a process's stat file, `ProcessesWith` on each cmdline, and `Errors()` on the server's stderr capture. The mount test also calls `Slurp` through `using namespace mount_test`, and it keeps a private `Names` helper that returns a sorted vector. I am moving whole-file reading and folder listing into shared helpers. The harness will call a common `FileBytes`, and the tests will compare `FolderNames` results as sets. Comparing sets makes order irrelevant. Duplicate names from two batches would still slip past a set comparison, though, so the count may deserve a separate check.

Here the work is a rename at every call site, plus dropping `<fstream>` and the local definition. `<sstream>` has to stay, because `IsMounted` still parses with `istringstream`. `ProcessesWith` passes a `filesystem::path` (entry path plus "cmdline"), so `FileBytes` has to accept that. A `const std::string&` parameter does, since a path converts to a string on POSIX. I still need to confirm where `FileBytes` is declared and that this header includes it, so it is visible inside `mount_test`. Its behaviour on a missing /proc entry also matters. `Gone` relies on an empty string meaning the process has ended, because `rfind(')')` then gives npos. The new helper must return empty rather than throw.

The test should put 3000 empty files under Many/, split between base and patch archives with distinct names. It should then check that listing the merged folder yields exactly that set, next to the existing case-insensitive merge and content checks.